When the DCS cannot be reached, the main window just shows the failure and leaves the agent with nothing. It should offer the flights and manifest kept from the last good fetch. It should also say clearly above the lists how old that data is, so no one mistakes it for live data. A flight with nothing kept should still be finishable by hand.

Right now MainWindow::wireUi connects Station::notice to showNotice, and showNotice turns every notice into a modal prompt. It maps the notice kind to an icon and parents the prompt to the active modal widget, or to the window if there is none. The station has no way to ask the agent a yes/no question, and the window has no place to say that what it shows is stale. I am giving Station a question callback. The window sets it to a Prompt with the Question icon and Yes/No buttons, and the callback returns true only on Yes. I use a callback rather than a signal because the station needs the answer synchronously before it decides whether to fall back to kept data. The modal-parent rule is the same as in showNotice, so a question raised during an import dialog sits over that dialog.

The station also emits offlineChanged. The window handles it in showOffline by copying offlineText into the new lblOffline label and hiding the label when the text is empty, so it shows only while the data is stale. The layout builds that label in bold, in the shared warning colour that now lives in Colours.h. Notice gains a Line kind that goes to addNotice without a box, presumably for quiet remarks like what was kept. This early return keeps the icons table from being indexed for that kind. The test has to pin down several things. The first prompt is the failure and the second is a Yes/No question starting "The DCS could not be reached." The label reads "Offline: flights as fetched at …" in (192, 64, 0). Picking a flight then appends ", manifest as fetched at …". The PDF says "DCS not reached".